A theme picture that starts like a valid PNG but has corrupt pixel data currently replaces the built-in picture and then decodes to nothing, which leaves a blank icon or button. A theme picture should replace the built-in one only if it actually decodes. Loading the window images should also keep a theme folder that was set beforehand, so tests can point it at their own folder.

Right now loadThemeImages copies an entry into state.images when looksLikeUsablePng passes. That check only reads the signature, the IHDR header and a sane size. A file whose IDAT data is damaged passes it, so the built-in picture is overwritten. decodePng then returns a null QPixmap and the control ends up with an empty icon. The archive code does no decoding itself and should not depend on Qt. So I plan to pass in a decode check as a callable, a PictureDecodes. The window mode passes one built on decodePng, which now takes a string_view. The tests pass a FreeImage-based pngDecodes. The fuzz target only exercises the archive, so it can accept every picture. The header check stays as a cheap filter that runs before the decode. loadWindowImages currently overwrites themes.folder every time. I'll make it fill the folder only when it is empty.

The header comment for loadWindowImages needs to describe both of these behaviours. Every caller of loadThemeImages has to be updated, including the handdrawn package test. A test should build a PNG with inverted IDAT bytes, so its header is sound but its checksum fails. It should then check that the slot keeps its previous value, next to the existing cases for an empty name and a GIF labelled as PNG.